The "what's this" help is inconsistent across dialogs. Its explanatory texts are hard-coded per widget in each dialog's C++ code, scattered through the UI files, and each "click a control" button starts what's-this mode on its own. The texts should come from one shared place, and every dialog's mouse-help button should behave the same way, so the help is easier to maintain and stays consistent.

Right now the preview form sets its own whats-this text on scrollBox (left click zooms in, right click zooms out). Its MouseHelpButton calls QWhatsThis::enterWhatsThisMode() directly from a lambda that captures nothing. The same pattern repeats in the fine-tune, label print prep, template select, layout edit, image browser and symbol dialogs. I want whats-this mode to go through a shared sw::enterWhatsThisMode that takes the dialog as its argument. That lets the helper attach explanations to the dialog's widgets, probably keyed by objectName, before Qt's mode starts. So each lambda now captures this, the per-widget setWhatsThis calls go away, and the QWhatsThis includes are no longer needed here.

The risk is losing a text. The scrollBox wording, and the texts in the other dialogs, have to end up wherever the helper looks them up. That lookup probably depends on objectName, and scrollBox's objectName still needs a look. A test should open the preview and other dialogs, trigger the mouse-help button, and check that the expected widgets carry non-empty whats-this text and that whats-this mode is active.